A bare number that ends a sentence after "do", "od", "okoli" or "okrog" is read as a day or a count by whether the sentence contains certain word stems. That gets many everyday sentences wrong, such as "Turnir poteka do 26." or "Čakali bomo do 28.". The number should be read as its own clause means, so that days sound like dates and counts like quantities.

Today DanPoPredlogu calls PovedODnevih. That function scans the whole sentence's surface forms against two hand-kept stem tables, kBesedeDni and kGlagoliPrihoda, and gives a day only on a match. A verb like "poteka", "obratuje" or "bomo ostali" is in neither table, so the number turns into a cardinal. The tables also can't grow to cover every inflected form. Matching endings by hand, such as the "-lo" participle exclusion, breaks easily.

I plan to decide from lemmas instead of forms, within the number's clause rather than the whole sentence. A new DanVStavku returns a count when the number is itself what is counted: a quantity verb, "jih", a plural genitive with the number as subject, a size or an amount. It returns a day when the clause names a day or a month, or says something lasts, holds, is open, closed, valid or due until then. When the clause shows neither, "do" and "od" fall back to a day and "okoli" and "okrog" to a count, passed in as `priblizno`. DanPoPredlogu also accepts a day at the end of a range that starts with one.

Lemmas need the lexicon, so LemaBesede calls the new ZJTDajLemo, and DanPoPredlogu stops being static. Any static caller of DanPoPredlogu probably needs a look. A test should run a large labelled set of day and count sentences and name the one known misread.